The upcoming GOB container window has to open, edit and store its members: bitmaps, colormaps, materials and fonts. Today each of these kinds can only be read from a path and written to a path. A member that sits inside a container would have to go through a temporary file first. Each kind should instead read and produce its bytes directly in memory. The result must be byte for byte what the file route gives. A truncated member must be refused with the same error as a short file, and the object must be left as it was.

Right now TBM, TCMP, TMAT and TSFT each build a TFileReader from a path in LoadFromFile. They each fill a TFileWriter in SaveToFile and finish with writer.SaveTo(path). The parsing and serialising live inside those two functions, so the only ways in and out are the filesystem. In TMAT, for example, LoadFromFile parses into a separate TMAT so that a rejected file leaves no half-read document. The whole body of SaveToFile writes into the writer before it calls SaveTo.

I'd rather not copy the parsing. I plan to split each kind into a private Load(TFileReader&) and a private Write(TFileWriter&) const. The file and bytes entry points then become thin wrappers: LoadFromBytes builds a reader over a moved vector, and SaveToBytes returns writer.Bytes(). That keeps a single writer per kind, so the two routes cannot drift apart. It also keeps the parse-into-a-copy behaviour for memory input. This depends on TFileReader accepting a byte vector and TFileWriter exposing its buffer, which I still need to check. The document window will also need a way to say where a document comes from, a path or bytes, along with a hook that returns a document's bytes.

The test should use one canonical byte sample per kind. For each sample it checks several things. Loading from a file and loading from bytes must both round-trip exactly, through SaveToBytes and through SaveToFile read back. A vector one byte short must throw "Read beyond end of file". After that failure, SaveToBytes must still give the original bytes, which shows a failed load changes nothing. A template over the four kinds keeps this to one line each.